The test aircraft pictures cannot show whether model shots load textures correctly. The fuselage windows are painted almost black, so a night texture looks no different from an unlit one. The 32-bit FS70 bitmap does not say that its alpha channel is meaningful. Tests need fixtures where both effects would show.

FuselagePicture paints window pixels with Argb(255, 25, 35, 60), a near-black blue. Model shots now load their textures through a TextureTable, which also tracks night companions. With windows that dark, a night picture gives a render no clear feature to check. I want the windows pale and bright, Argb(255, 150, 170, 200), as if lit from inside. The branch is the same for the day and night variants in the lines I have. The night variant probably dims the other areas, but I still need to check how `night` is used elsewhere before relying on that.

Write32BitFs70 marks the bitmap as FS70 with fs70Value = 1. I believe that value tells the loader to ignore the alpha, which would make the 32-bit fixture pointless for alpha tests. Setting it to 512 marks the alpha as counting. I still need to confirm that the texture loader reads this value that way. Tests should pin down two things: the FS70 texture comes out with HasAlpha set, and the night render shows bright windows.